When a text is recorded, its thousands of changed word counts reach the data file as thousands of tiny separate writes, one per count, which is slow. Counts lying close together should go out as a few larger writes, leaving the bytes between them untouched. If the data file cannot be read or written, the counts should stay waiting rather than be dropped as handed over.

Right now HandOverKeptWrites sorts m_waiting by offset and issues one WriteAt of kCountsSize bytes per count: total and files as two little-endian 32-bit values. It keeps going after a failed write, clears every waiting flag anyway, and returns the combined result, so a count that failed to write is lost. Sorting lines the writes up, but each one is still its own patch of the data file. My plan is to walk the sorted list and keep extending a run while the next offset is within CStoreDataFile::kPatchJoinGap of the current run's end. For each run I read the whole span, put each count's bytes at its place in it, and write the span back in one WriteAt. Reading first keeps the bytes between counts as they are. That read must see earlier writes that have not reached disk yet, which I believe ReadAt does, but it still needs a look. The buffer lives in a new member, m_span, so it is reused across runs and calls.

The gap test subtracts unsigned offsets. This holds only because positions are sorted, each appears once, and records do not overlap, which is probably always so. On a failed read or write I return false at once and leave m_waiting and every waiting flag as they are. Runs already written will simply be written again with the same values on the next try. The header comment needs updating to say this. Tests should cover counts next to each other, counts just inside and just past the gap, preserved bytes between them, and a failed read that leaves the counts waiting.